At start-up the main window loads its seven data files one after another. An import that runs in the meantime can replace some of them partway through. The window then shows a mix of old and new data. A journal left by a stopped import also goes unfinished. The seven files should load as one consistent state.

Today startUp creates the hidden windows, whose loads create or read the data files. It then calls OpenBT and OpenWz. Nothing keeps an import from swapping files between those steps. The command-line tools now take a DataDirAccess around their reads, so the GUI should do the same. I open a DataDirAccess on DataDir and call forReading before createWindows, and I release it right after OpenWz. forReading takes the shared lock and finishes any leftover journal under the writer lock. If files are missing, it takes the writer lock so that first-run creation happens under it. If the directory does not exist, it returns no problem and takes no lock.

A lock problem should not stop the program from starting. I keep the message and show it through showProblem after layOut, because the message box probably needs the layout first. Loading then goes on as before. The release comes before WzKs and showArticle, but BTKs and showTitle still run under the lock. A test should check two things. An import started during loading has to wait until the release. A stale journal has to be finished before the files are read.